The programs have no manual page. Packagers installing them want one, and it should always agree with what --help prints. The program should be able to print its own troff manual page on request, with --manual-page, and the help and the page should describe the same options.

Today usageText builds the whole help text as one hand-written string. The synopsis line and every option with its padded explanation are baked into that literal. A manual page generator would have to copy those texts, and the two would drift apart. So I'm moving the option descriptions into a table of name, argument and text, reachable through optionHelp(). synopsisText gives the one-line command form. usageText becomes a loop over the table, so a manual page renderer can read the same data.

The padding keeps a name column of at least 18 characters, or the name and argument plus two spaces if they are longer, which keeps the current layout. I add a manualPage flag to CommandLine, set by --manual-page with no value. I also list it and reword --help and --version as "print ... and exit".

Tests should check that --manual-page parses and rejects a value. They should check that usage output still begins with "Usage:" plus the synopsis, and that every entry in optionHelp() appears in it.